Looking up an asset slot by path allocates on the heap on every call, and these lookups happen every frame. Steady-state lookups of already-known assets should not allocate. Path keys must still ignore trailing blanks, and a new slot must start with every handle unset.

Today `Slot` calls `TrimTrailingBlanks`, which builds a fresh `std::string` from the path and strips trailing spaces. Any path longer than the small-string buffer therefore costs a heap allocation and a free on every lookup, even when the slot already exists. Since these lookups run every frame, that is steady churn for no benefit. I plan to fold the trimming into `Slot` and keep the key in a function-local static `std::string`. `assign` reuses the capacity the string already has, so after the longest path has been seen once, a lookup of an existing slot touches no heap.

Because the buffer is static, I can no longer move it into the table on insert. `emplace` has to copy it. That allocation only happens when a new slot is created, which should be rare. A shared static buffer also assumes `Slot` is never entered from two threads at once. That is probably true, but the callers still need a check. The null-path case still maps to the empty key, and trimming only strips trailing spaces, as before. Tests should pin down three things: "a.png" and "a.png  " give the same slot, a new slot's handles are all -1, and repeated lookups of a known path leave earlier keys intact after a longer path has been inserted.